The tray tests each build the demo app's options by hand: the demo scene, an in-memory settings store set to Portuguese with the first-run guide done, and the demo platform and simulated desktop. The same lines are repeated in the SNI tray fixtures, the tray host fixture and the app fixture, and the SNI fixtures also repeat their private-bus setup. One shared setup should serve them all, so that a change to the demo defaults is made in one place and the copies cannot drift apart.

Right now SniTray::startApp builds an AppOptions field by field. It sets demo, creates an InMemoryDefaultsStore holding languagePreference "pt" and onboardingDone true, then sets platform and desktop. TrayHost::SetUp repeats that block, and AppFixture::start does almost the same with settings passed in by the caller. I'm pulling this into one inline demoOptions helper in the test namespace, next to AppFixture, because that header already has the fixture that needs it. The helper takes an optional settings store. When it gets none, it builds the Portuguese, onboarding-done default, so AppFixture can keep passing its own store and the tray fixtures can pass nothing. Each caller then adds its own extras on top: tray for SniTray, background for TrayHost, and the FakeTray factory for AppFixture. The tray host file needs an include for that header.

The bus setup is duplicated between SniTray::SetUp and SniTrayLater::SetUp, so it moves into a startBus member. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. If the bus fails to start, SetUp carries on to the next step with a null bus. Before this, the assert sat in SetUp itself and stopped it right there. That could be worth a fatal-failure check after startBus. The existing tests should pass unchanged, since what ends up in the options is the same.